The voice screens each build their rows of push buttons by hand. The menu-lead screen does this three times: a local table of name, caption and handler followed by a loop, a separate block for the zoom buttons, and another for the help button. The mailbox screen repeats the same pattern. The files page even finds its record button by comparing member-function pointers inside the loop. I'd like these toolbars to be declared briefly and consistently, with the same object names, captions and actions as today, so that adding or changing a button is a one-line edit.

In TfrmSpeechLead, buildChartPage builds its toolbar in three pieces. There is an anonymous struct array with a loop for the add, edit and delete node buttons. Then it creates the zoom-in, zoom-out and fit buttons one by one, connecting them straight to MenuChart slots. Last comes a help button that is built, made checkable and connected by hand. buildFilesPage has a second struct array with a loop that calls setAutoDefault(false) on every button. Inside that loop it picks out btRecord by checking whether the handler equals &TfrmSpeechLead::btRecordClick. TfrmSpeechBox repeats the loop once more, with std::function handlers. The same idea is written about four times in slightly different ways.

I'll add one small shared helper in voice/ui/ButtonRow.h. It takes a parent widget, the layout, and a braced list of object name, UTF-8 caption and callable. For each entry it creates the button through namedButton, turns off autoDefault, connects clicked and adds the button to the layout. It returns the last button it made. Using std::function-style callables, not member-function pointers, lets one helper serve both screens, and it also covers the zoom buttons, which call MenuChart and not the form. Returning the last button means btRecord can be assigned from the call result, and the pointer-comparison trick goes away. The record button stays last in the files list, and the later hasMicrophone check still disables the same widget.

A few things change shape, and I need to keep them straight. m_chart now has to be created before the first click, because the zoom lambdas read m_chart when they run. Creating it right after the page widget is cleaner anyway. The addSpacing(16) between the node buttons and the zoom buttons, and the addStretch before the help button, stay where they are, so the layout looks the same. The zoom buttons used m_chart as the connection context. Now they capture this, which should be fine because the chart is a child of the page the form owns.

Two behaviours need a look. First, the chart page never turned off autoDefault before, and the helper will. That should not matter for a page with no default button, but I'll confirm. Second, the old code made the help button checkable, and the single-entry call will not. I need to check whether btHelpClick or anything else reads its checked state. If it does, I'll keep that by setting checkable on the returned pointer after the call. Captions that went through QStringLiteral will now go through QString::fromUtf8, and the strings come out the same. The leading space in " 查看使用帮助" and " 录制声音" has to survive.

The same change goes into TfrmSpeechBox, which uses `this` as parent and includes the new header. Other screens with the same loop are probably worth moving across later. The separate cleanup that pulls the duplicated setError and select-loop code into StoreRows follows the same spirit, but it lives in the store classes and does not touch this file.

A test should build the form and find each button by object name: btAddNode, btZoomIn, btHelp, btAddFile, btRecord and the rest. It should check the captions and the order in each layout. Clicking each button should reach its handler; for example, the zoom buttons should change the chart scale and btCancelFile should reload the files. The test should also confirm that btRecord points at the button named btRecord and is disabled when no microphone is reported. Finally, it should confirm the help button still toggles the help group the way it did before.